During a parallel export, the leader connection sits idle whenever the read it needs is already running on a worker. Meanwhile other reads are still waiting in the queue. The leader should keep doing queued reads so the export's few connections stay busy and finish sooner.

Right now ReadPool::take runs the requested job on leader_ only if that job is still queued. If a worker has already claimed it, the leader just waits on changed_ until the job is done. It does this even when other jobs are still queued. The export is about to split indexes, views, foreign keys and routines into per-part reads, as tables already are, so there will be many more tickets. A leader that blocks on every running job wastes one of only a few connections. My fix is to loop until the requested job is done. Each time round, the leader takes the requested job if it is queued, or else the first queued job in jobs_. It waits on changed_ only when nothing is queued.

After finishing a job the leader must notify_all. Otherwise a waiter, possibly take itself in a later call, would miss a done state that the leader set. Any other job the leader runs stores its error and rows in its own Job. take still rethrows or returns only for the requested ticket, so errors from side jobs come out later, at their own take. I take the requested job first because the caller needs it next. The longest reads are submitted first on purpose: workers should start on those while the leader runs the short ones. Submission order now holds the per-part splits, so that ordering probably needs a look. A test should check that take returns the right rows even when the leader has run other jobs along the way. It should also check that errors reach the matching ticket, and that take does not hang when every job is already running elsewhere.